The German plain-language description of a QBE query is compiled as part of the UI query designer, and it pulls in the designer view, grid and widget headers. That prevents it from being used or tested on its own. It should live with the other query logic and depend only on query-level code.

Right now qbe_description.cpp sits under ui/query_designer. It includes qbe_designer.h, qbe_grid.h and qbe_widgets.h, and it also defines QbeDesignerView::_build_german_description. The free function german_description only needs column specs, the schema map, manual joins, the query type and the table names. The member method is the one thing tying the file to the view. The query-type constants and sort labels it uses live in the UI constants header, so I'm moving QTYPE_*, MAX_OR_ROWS, SORT_ASC and SORT_DESC into query/qbe_constants.h. The UI header will include that one instead, which keeps existing UI users compiling.

I'm moving the file to query/. The small _build_german_description wrapper goes into the designer view file, next to _refresh_sql_text, and includes query/qbe_description.h. The declaration in the header moves out of the "description" section. I'm not making the description take the view as an argument, because the explicit parameters are what let tests call it without any widgets. The test includes switch to the query/ paths. A test should check that german_description builds and gives the same text for select, update and delete using only query-level headers. I should also check the build files for the moved source.